In the image info dialog's list of deleted entries, a deleted folder with a Chinese 8.3 name breaks the paths of the entries below it. The "\" after the folder name disappears into a garbled character. For 中文目录 the line should read "*\_形哪柯%BC\_NNER.TXT  11 字节  已删除, 可恢复". Every separator needs to stay visible so the path can be read and matched.

Today the image facts build each deleted entry's path as one GBK string, and ShowImageInfo converts the whole path to UTF-8 at once with GbkToUtf8. A deleted 8.3 entry loses its first byte. For 中文目录 that lost byte was the lead byte of 中, so what remains ends in a lone GBK lead byte, 0xBC. A "\" is a valid GBK trail byte, so a converter that sees the whole path pairs 0xBC with the following separator into a single character, and the folder boundary is gone. I could try to patch this at display time by escaping trailing lead bytes or splitting the converted string afterward. That would repeat path knowledge in every caller, and the CLI's list --deleted has the same flaw. So I would rather give the node-path helpers UTF-8 variants that convert each name on its own and join the names with the separator afterward.

TImageFacts::TDeletedLine::Path then holds UTF-8 rather than GBK, and its comment has to say so. ShowImageInfo passes the path straight to QString::fromUtf8 and no longer needs the GbkText include. I still need to check that the facts code keeps control characters visible, as that comment promises. The test builds a FAT12 image with a deleted 中文目录 folder whose cluster is marked free in the FAT. Inside it is a deleted INNER.TXT at cluster 300 with 11 bytes. The test answers the dialog with "查看删除" and pins the exact last memo line, including the %BC left for the lone lead byte and the intact "\" before _NNER.TXT.